Saves through a hidden file first clear the folder of hidden files left by ended runs, opening each one to take its lock. The save test that checks open descriptors never covers this. A descriptor leaked per leftover would go unnoticed, and a long-running recorder saving many pictures into such a folder could run out of descriptors. The movie test that checks which leftovers get removed also never checks that what it opened is closed again. Both should fail if a single descriptor stays open, and the way descriptors are counted should be the same in both.

The save test counts descriptors with a helper of its own, `OpenDescriptors`. It lists /proc/self/fd, counts the entries whose names don't start with a dot, and subtracts one for the listing's own descriptor. It returns -1 if the directory can't be opened. `SavesLeaveTheOpenDescriptorsAsTheyWere` runs each way of saving through a set of cases: a free name, a taken first name, every name taken, no folder, the file-size limit and a full file system. Each case runs for `kRounds` rounds, and the test compares the count before and after. None of those cases puts leftovers of ended runs into the folder, so the code that opens each leftover to take its lock is never exercised here.

The movie test now needs the same count, so I'm moving the helper into the shared test support as `testsupport::OpenDescriptors`. Both test files then include it. That also lets me drop the dirent include from the save test. A second private copy in the movie test would let the two counts drift apart.

In the save test I'm adding a `kLeftovers` case that is expected to succeed. Before each save it writes `kLeftoversPerSave` (three) small files into the folder. They are named like the recorder's hidden files, ".shot-<round>.png.<pid>-<n>.new", and carry the pid of an ended process. I get that pid once from `EndedProcess` and assert that `kill(pid, 0)` fails, so the names really belong to a run that has ended. The file being saved is a fresh name each round, as in the free case. The leftovers belong to other pictures, so what gets tested is the clearing of the folder, not a collision on the save's own name. After each save I count how many leftovers still exist and expect zero. A leftover that was never opened proves nothing about descriptors, so this check makes sure the removal actually ran.

The catch is that only saves through a hidden file remove leftovers. The unnamed-file way would skip that step and the case would pass for the wrong reason. For this case I set `platform::SetUnnamedFileRefusalForTesting(EOPNOTSUPP)`, so the unnamed way falls back to a hidden file just as it does on a file system without unnamed files. I take the "before" count after setting it and reset it to 0 once the rounds end, before the disk limit is lifted. The expectations then report unexpected results, leftovers that stayed, and the descriptor count separately, so a failure says which one broke. Because every way in `kWays` runs every case, the hidden-file way gets checked too, not only the fallback.

In the movie test, `LeftoversOfEndedRunsAreRemovedAndNothingElse` already builds a folder of real leftovers and lookalikes: other movies' files, a running process's, links, a file with a second name, a folder. I take the count just before the replacing movie starts. Once the expected set of remaining names has been checked, I expect the same count. I'm extending its comment to say that what the removal opened is closed again.

What the tests must pin down is exact equality of the descriptor count across all rounds, not a bound. Twenty-five rounds with three leftovers each means even a single leaked descriptor per leftover shows up clearly. Each leftover must also be confirmed gone, so the count can't pass just because removal was skipped.